The Edit menu has no Undo or Redo, so edits made on the convert page cannot be stepped back with the menu or the standard shortcuts. Undo and Redo should work while that page is on top, name the step they will act on, and be disabled everywhere else.

Today the window pushes a placeholder convert page, and its Edit menu starts with Select All. Nothing in the window exposes undo. The real convert view keeps its own lvp::UndoManager, so the menu has to reach whichever convert page is on top of the navigation stack. I am asking for it on demand through a small private helper rather than caching a pointer. A cached pointer would go stale as soon as Back pops the page. The helper casts topViewController to LVConvertViewController and returns the view's manager, or null.

I keep two QAction members for Undo and Redo so validateMenus can enable both only while a convert page is on top. It also retitles them "Undo %@" or "Redo %@" when the manager has a step name, and falls back to plain "Undo" or "Redo" otherwise. Each trigger calls validateMenus afterwards so the titles follow the stack. I also need to replace the placeholder page in convertOnTop and in showConvertOptionsForItems. A test should push the convert page for the chosen items, check its items and window title, click Back, and confirm the list and its title return.